The adjust-button helpers still decide whether a set-point step is taken, and they pass set-points around as 16-bit values while limits and set-points elsewhere are moving to plain ints. The step rule should live with the rest of the set-point handling, leaving these helpers to map buttons and format the read-out.

Today `Stepped` adds the step to the set-point and, if the result is below zero or above the limit, keeps the old set-point. It does not clamp, so a step that would overshoot is simply not taken. `SetpointCaption` takes a `qint16` and pads it to five digits with "mV" or four digits with "mA". This file holds a piece of limit policy that belongs beside the limit and user-limit logic, and it forces `qint16` casts on callers. The limit code is dropping its own `qint16` casts and comparing against a set-points pair instead.

I remove `Stepped` and its declaration and widen the caption's parameter to `int`. The padding stays as it is. Every caller of `Stepped` has to move to wherever the set-points now live, and that code must keep the all-or-nothing behaviour rather than clamping. Tests should check that a step past the limit or below zero leaves the value unchanged, that a step landing exactly on the limit is taken, and that the caption still renders "00500mV" and "0050mA".